A forbidden clocking opens a warning window, but on a guard's desk it is easy to miss. The window does not show the clocked activity's colour or the employee's photograph. Clicking the tray icon does not bring an open warning forward. The desktop notification stays in the notification area after the warning has been acknowledged. The end-to-end scenario should prove all of the following with real data. The warning shows the activity's own colour and the photograph from the database. A tray click brings the oldest open warning forward, or the main window when no warning is open. Acknowledging removes the notification.

The end-to-end test builds a demo database with photographs turned off. It opens a panel, makes a forbidden clocking arrive and waits for one open warning. It checks that the tablet is illegal, that a notification was sent, and that activating that notification brings the warning window to the front. The tray learns about warnings only through a signal connection from `openWarningsChanged` to `setOpenWarnings`. This lets it show a count, but it has no way to act on a click. `RecordingNotifications` can only send.

The features behind this belong in the warning centre and the tray. `CWarningCenter::raise` will take the activity colour and hand it to the window. It will also return the window, so the caller can give the window its photograph. The centre needs a way to bring the oldest window forward. The tray will hold a pointer to the centre instead of a one-way signal. When clicked, the tray asks the centre to show its oldest warning, and it falls back to the main window when nothing is open. A plain connection cannot answer "was there anything to show?", so I want the tray to be able to call into the centre. The notifications interface gains a virtual `withdraw(id)`. The test double has to override it and record the ids it receives.

For the test I drop the `o.photographs = false` override so the demo database carries pictures. The photo is loaded asynchronously, probably through the photo loader, so I cannot assert `hasPhotograph()` right away; I wait for it with a generous timeout. The activity colour has to come from somewhere. The demo database probably has no colour file behind it, so right after `buildMaps()` I give every activity its own colour. I do this by stepping the hue by 37 around the wheel, which keeps neighbouring activities apart. The window's `activityColour()` should then equal the mapped colour for the clocked activity, converted back with `toQColor`.

For the tray I reuse the existing pattern. First I activate the main window and wait until it is active. Then I call `tray.activate()` and expect the first open warning window to become active. At that point nothing may have been withdrawn yet, because bringing a warning forward must not remove its notification. After `accept()` on the window, the open count drops to zero, the sound stops, and the withdrawn list should be exactly the one notification id. A second tray click with nothing open should bring the main window forward.

Edge cases are worth keeping in mind in the centre, though this test does not cover them all. `dismissAll` must withdraw the notification of every window it deletes, and forget any windows still waiting for a photograph. Otherwise a late-arriving image could reach a dead window. Withdrawing should match the notification to its window, not just take the latest id, because several warnings can be open at once. If no notifications object is set, withdrawal must do nothing.

This test should pin down several things. The colour passes from the reference data to the window, and the photograph really arrives from the database rather than a stub. A tray click means "show the oldest warning" while any warning is open, and "show the main window" when none is. A notification is withdrawn on acknowledgement and not when its warning is brought forward, and only once, with its own id.